A burn command written to the main-page command register is recognised in two places: the ASCII register-write path in PlanRead and the binary register upload in FinishUpload. Each has its own copy of the guard-word check and the firmware/hardware burn detection. These copies can drift apart, and then a command would behave differently depending on how it was written. I want one place that decides whether a register write is a guarded burn command. Both write paths should get the same result from it, and the burn should still run only when its request ends.

Right now WriteRegister only stores the value. Along the way it tracks the binary page select and collects firmware words on the upgrade page. It also takes a Clock::time_point that it never uses. The decision about whether a write starts an upgrade happens before the call, in two separate places. PlanRead checks the page and register against reg::kMainPage and reg::kCommand, reads the guard register against profile_.guardWord, and sets plan.command. FinishUpload does the same thing for binaryPage_ and sets t.plan.command. The guard is read from registers_ before the write is stored, which matters if the command register and the guard register were ever the same. Keeping that read order is important.

My plan is to move the detection into WriteRegister and have it return an Upgrade: kNone by default, or kFirmware or kHardware for a guarded burn value. The guard check stays before registers_.Set, so the order doesn't change. Each caller then just assigns the result to its plan's command, and RunCommand still fires when the request completes. I considered a separate helper that classifies the command and is called before WriteRegister. But that would leave each caller responsible for remembering to call both, which is the same duplication problem in a different form. Having the write itself report the command is harder to get wrong. The header comment should say that the returned burn command runs when its request ends.

There is one edge case. Previously plan.command was assigned only when a burn was detected. Now every write assigns it, so a write that isn't a burn sets it to kNone. For the ASCII path that is harmless, since it is a single write per plan. For the binary upload, one transfer carries one register write, so overwriting with kNone should match the old behaviour. I'll still check whether anything sets t.plan.command earlier for register uploads. Because the time_point was unused, I'll drop it from WriteRegister and from FinishUpload, whose only use was passing it along. That means updating the declarations and the call in HandleData.

Tests should cover both paths. A burn value written to the command register with a matching guard word should trigger the upgrade. With a wrong guard word it should not. With no guard word in the profile, it should always trigger. Hardware versus firmware burn values should map to the right upgrade. Writes to the same register number on another page should be plain stores. In every case, including the burn ones, the value should still be stored.